Reading a game text file that is a FIFO or device can hang or misbehave, because only folders are turned away. Saving over a name that is a symbolic link writes through to whatever the link points at. Reads should accept plain files only, and a save should replace the link itself and leave its target alone.

Right now TextLineReader opens the file when the path is non-empty, QFileInfo::isFile() is true and QFile opens it. isFile() follows symlinks, and I doubt it is enough to keep out everything that is not a regular file. writeTextFileAtomic hands the path straight to QSaveFile, which probably writes through a link to its target. The picture code has the same gaps, so I'm moving it to a shared PictureFile reader. Here the reader will call the shared openPlainFile helper, and the writer will first call unlinkForWriting. That gives text and pictures one rule in one place instead of a separate isFile check at each spot.

The header comments must state the new contract. isOpen() is false for FIFOs and devices as well as folders and missing files. A link standing where the file should be gets replaced, and its target is never written. If the link cannot be removed, the save fails with "it is a link that cannot be replaced" and the old state is kept. Tests should cover reading a FIFO (isOpen false, no hang), saving over a symlink (the link becomes a regular file, the target's bytes stay the same), and ordinary files behaving as before.